When an archive is opened, the chart window shows only the per-channel charts and a summary line. Anything noteworthy in the archive, such as sensor faults, power cuts or clock problems, has to be found by eye. The window should list these findings next to the charts. Each finding should be marked on its channel's time plot. Clicking a finding in the list should switch to that channel's tab and zoom its time axis to that finding. The findings shown should also be readable from code, so that tests can check them.

Today the constructor puts `tabs_` directly into the vertical layout, between the button row and `summary_`. `ShowArchive` stores the archive in `shown_`, sets the window title and calls `Redraw()`, which fills the channel charts. Nothing looks at the archive for problems. The findings machinery, `FindFindings` and `FindingsInput`, plus the span drawing and zooming helpers `DrawFindingSpans` and `ZoomToFinding`, probably lives in other headers (`Findings.h`, `FindingSpans.h`). The window only has to call it and show the results.

For the layout I put a horizontal `QSplitter` where the tabs are now. The tab widget sits on the left with stretch 4 and a word-wrapped `QListWidget` sits on the right with stretch 1, so the user can resize the list. The splitter takes the place of the tabs in the layout with the same stretch of 1. A dock or a separate dialog would be heavier, and it would separate the list from the charts it refers to. After `Redraw()`, `ShowArchive` fills a `FindingsInput` from the archive's image, channel count and download time. It computes `findings_` from that and `series_`, then rebuilds the list with one line per finding giving channel, kind title and detail. When there are no findings, a single "Находок нет" item goes in.

That placeholder is an edge case. Its row index is 0, but `findings_` is empty, so `ShowFinding` has to check the index against `findings_.size()` and ignore anything out of range. It also asks `Channel(f.channel - 1)` for the chart and does nothing if that returns null, in case a finding names a channel that has no chart. Findings are 1-based by channel, so each chart gets only the findings whose channel equals its index plus one. I call `DrawFindingSpans` on its `TimePlot()` and replot only visible charts; hidden tabs will draw when shown. Because `ShowArchive` can run again for another archive, the list is cleared first. The span helper presumably clears its earlier spans itself, which is worth checking.

The header needs `findingsList_` and `findings_`, a public `Findings()` accessor and a public `ShowFinding(int)` so tests can drive it without simulated clicks. The `itemClicked` connection maps the clicked item to its row and calls `ShowFinding`. Tests should check these cases:
- An archive with a known planted fault (the simulator's new planting options help here) produces a matching entry in `Findings()` and in the list.
- A clean archive yields only the placeholder row.
- `ShowFinding` on a valid index switches the tab and narrows the time axis to the finding.
- `ShowFinding` on an out-of-range index changes nothing.